The automation helpers that read other windows get text and class names through the ANSI Windows APIs. A caption or label in Cyrillic, Chinese, or any script outside the current code page comes back as question marks or code-page bytes instead of the real characters. Tests that set a label or menu to non-Latin text cannot check it, because reading the text back loses it. The helpers should return what a window holds as UTF-8, with characters beyond the BMP intact, whatever the system's ANSI code page is. The rest of the code already passes strings around as UTF-8.

TextOf currently asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA. It fills a std::string and trims it to the smaller of the reported length and the count copied. ClassOf calls GetClassNameA into a 256-byte buffer and upper-cases the result. Both go through the ANSI code page, so the system converts the text lossily before I see it. The control side is moving to CreateWindowExW with the text widened, and tests now set labels and menus to mixed scripts such as "Тест工具" and an emoji. If the reader stays ANSI, label.Text() cannot match those strings.

The fix is to use the W messages and functions and convert to UTF-8 once at the edge with the win32::Utf8 helper from platform/win32/wide.h. The framework files use the same helper for Wide, so the conversion stays in one place instead of a hand-rolled WideCharToMultiByte call here. In TextOf the buffer becomes a std::wstring of length + 1. WM_GETTEXT's wParam is then a count of wide characters, which text.size() already gives. The clamp to min(got, length) still applies, now in UTF-16 units, before I convert. A surrogate pair counts as two units in both values, so a character beyond the BMP comes through whole. In ClassOf the buffer size must be an element count, sizeof name / sizeof name[0], not bytes. I convert with wcslen so the trailing zeros are not copied. The toupper pass runs on UTF-8 bytes, which only affects ASCII; system class names are ASCII, so that is acceptable. GetWindowLongPtrA becomes W for consistency; the style bits read are the same.

A test should set a label to several scripts, including a four-byte UTF-8 character, and check that Text() returns exactly what was set. It should also check that the menu string read back is identical.